The C++ sources are not laid out in one consistent style. Braced initialiser lists, wrapped argument lines, one-line case labels and aligned trailing comments differ from file to file. The codebase should follow a single formatter-driven style so that later changes produce diffs with substance only, not whitespace noise.

In this file, explanationFont passes its family list to setFamilies as a braced list with no space inside the braces. The wrapped second line is aligned under the first family name. The other sources use the same hand alignment: continuation arguments line up under the open parenthesis, some case labels sit on one line, and comments on struct members are padded into columns. The style I'm settling on puts spaces inside braces and indents continuation lines by a fixed four spaces. It also gives every case statement its own lines and drops comment column padding. I'm treating this as a formatter pass, not hand edits, so the rule stays checkable.

Behaviour must not change. Here the font families, their order, the style hint and the pixel size all stay as they are. The same formatting goes across the ball generator and the tests. One exception is the colour tables there, which switch to designated initialisers; those need a C++20-capable compiler, which I still need to confirm for the build. No new test is needed, because the existing suites should pass unchanged.